Both unit sections, the older form's and the unified form's, keep their own copy of the unit address: the same slots, the same filling from the unit record, the same address row, and the same printing of the extra address entries from record '6'. The copies have already drifted. One edits the building number and the other does not. They also decide differently when an address entry is empty or worth a row. I want one shared implementation used by both forms, so a fix lands once, while each form's printed output stays as it is today.

In this section, printUnitRow fills a UnitAddress member field by field from the unit record. It does this through a small `set` lambda that overwrites the start of a slot only when the incoming value is not blank, so a blank field leaves the earlier value in place. The street goes in padded through unit::addressText. The civics are zero-suppressed to 6 when all digits, the interior to 3, and the lot to 2. Floors, staircase and building go in as they stand. printAddressLine draws the two frame lines and prints the street with its civics at 160, the floors at 1340, and the other slots at 1530, 1610, 1760 and 1910. printAddressRecord walks address::Entries. It stops at a blank entry, skips any entry that addressEntryTakesRow rejects, and prints each street with its three civics. The unified form's UnitsSection does the same work with its own Address struct, and the details differ. It assigns the street every time. It digit-edits the building. It caps the first line with FixedLine(150). It stops at address::isEmpty and skips a row only when the whole built line is blank.

The cause is plain copying. Two structs, two fill routines, two printers and two record-'6' loops mean every fix has to be made twice, and the building difference suggests that has already gone wrong once. I'll move all of it into one UnitAddress type that both sections hold. It will have a take(record) to fill the slots, a clear(), a print(page), and a streetBlank() for the unified form's 'V' check. I'll also add one free printFurtherAddresses(page) for the extra entries. Both sections then call the same code.

The code itself suggests another route: keep this form's struct and have the unified form borrow this section's private printers. I'm not taking it. The two sections sit in different namespaces, and their records are reached differently, one through p_.rec().substr(0, records::kLength) and the other through p_.file.record(). The shared function has to work from the page alone. I still need to check which record access it uses and confirm that the substring to records::kLength still holds for this form. The differences between the forms should become configuration of the shared type. The unified form passes kUnifiedFormAddress. This section's header has to construct address_ with a setting that keeps the old behaviour: building not edited, no 150 cap, and blank fields not overwriting.

In this file, printUnitRow calls address_.take(r), and clearUnit calls address_.clear() in place of assigning a new struct. ListPages::addressLine calls s_.address_.print(s_.p_) directly, which it can do because it is a nested class with access to the section's private members. printAddressRecord forwards to sections::printFurtherAddresses. The kCivics, kFloors and kEntryCivics tables are no longer needed. digitsEdit stays, since other code in the file probably still uses it. The header has to drop printAddressLine and its old struct and include the shared header.

The edge cases are the two skip rules. For the extra entries, one form skips an entry that addressEntryTakesRow rejects and the other skips a line that comes out blank. For the unit record, one form keeps an earlier value when a field is blank and the other overwrites the street every time. If the shared code unifies these rules, one form's output changes. If it keeps them apart, the setting has to carry the difference. The same applies to the FixedLine width cap and to the 'V' document whose street is blank.

Tests should compare full page output for both forms before and after on the same inputs. The inputs should include a second unit row with blank civics or floors, a non-numeric civic and interior, a numeric building, a street long enough to hit the cap, record '6' with a blank entry in the middle and a rejected entry, and a 'V' document with no street.